In this test, the assertions on command results live inside a small helper lambda. When one of them fails, only the lambda returns. The test keeps running and sends more commands to the simulated unit, so later checks can fail, or even pass, on top of an earlier failure. A result with fewer values than expected is indexed blindly. Each result should be checked so that the first mismatch stops the test. A result with missing or extra values should count as a mismatch, with a readable failure message.

Right now the test defines `check` as a lambda that runs QCOMPARE on `v[0]` against the expected value and on `v[1].toInt()` against the status. QCOMPARE works by returning from the enclosing function, and here that function is the lambda. A failed comparison for `Exec(43)` is therefore recorded, but the test still goes on to `Exec(5)`, `Exec(77)` and the rest. The later checks, such as `errors` and `unit->Count("+gprsname")`, then run against a state that has already gone wrong. The lambda also indexes `v[0]` and `v[1]` without knowing the container holds two entries.

I want each call compared whole, as in `QCOMPARE(Exec(43), (TCommandValues{QString("internet.book.ru"), 1}))`, directly in the test body. That makes a failure end the test function. It also pins the length, so an extra or missing value fails instead of going unnoticed. The extra parentheses keep the brace list's comma away from the macro. I still need to confirm that TCommandValues has `==` and something QTest can print. The status is no longer passed through `toInt()`, so it is now compared as a QVariant against an int, and I should check that the engine stores it as one. `Exec(7)` stays split, because only a `contains` on the gathered text is stable while the CR LF may still be arriving.

The key-reader tests have the same fault. `WithKeyReader` uses QVERIFY and QTRY_VERIFY inside a helper, and one of the lambdas passed to it uses QVERIFY and QCOMPARE as well. I plan to make the helper return a `[[nodiscard]] bool` that every caller wraps in QVERIFY. Values seen inside the lambdas get captured into locals and asserted afterwards.